The board's right-click popup still carries New, Open, Save and Save as after its editing items. Those file items belong to the board menu, so they should no longer appear in the popup. The popup should hold only the editing items in their usual order, ending with Reset. This keeps the context menu about editing the selection.

Right now the command table places the file commands in the popup. mnuNew is marked P::AfterSeparator and mnuOpen, mnuSave and mnuSaveas are marked P::Item. So after mnuReset the popup shows a separator and then the four file items. The comments in the table and in both form tests describe this as temporary, "until the board menu holds them". Now that the board menu holds them, I set all four to P::None, the same placement mnuClose already uses, and keep their keys, handlers and enable checks as they are. I prefer this to building the popup by hand, because placement is already driven by the table.

Both tests that read the popup's items have to change: the one that looks up mnuPopup directly and the one that opens the popup with a right click. Each should now expect the list to end at mnuReset, with no trailing separator. I also rename the first test to say the popup holds the editing items, and I reword the comments. The part of that test that follows the Save item of the menu in use still needs a look to confirm it does not depend on Save being in the popup.